When a symbolic link sits at the lock file's path, the lock follows it to an existing file and locks whatever the link leads to. The lock should never go through a link at its name. Callers should get a clear, distinct error for a link, for a folder, and for anything else that is not a regular file.

Right now `openOrMake` opens through `openRegularFile` with plain O_RDWR. By its own comment, that follows a link to a file that exists. It creates a new file only with O_EXCL, and it bails out on a dangling link with the errno of the failed `stat`. `stillNamed` also uses `stat`, so it compares against the link's target rather than the name itself. As a result, a link at the name locks some other file. I want a helper that, when not creating, first runs `lstat` on the name and maps a link to ELOOP, a folder to EISDIR, and anything else that is not a regular file to `kNotRegularFile`. It then opens with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hold the open, and checks the result with `fstat`. I prefer this to just adding O_NOFOLLOW to `openRegularFile`, because the up-front check gives each case its own error code. `stillNamed` switches to `lstat`.

There are some edge cases. If something claims the name between the failed plain open and the exclusive create, the create gets EEXIST and the loop simply retries. On the next pass the `lstat` check reports a link there as ELOOP, so the special dangling-link exit is no longer needed.

The header comments need updating for the new codes. Callers that compare `error()` against `kNotRegularFile` probably need a look. Tests should check each case:
- A link to an existing file gives ELOOP, the lock is not held, and the target is unchanged.
- A dangling link gives ELOOP, and no file appears where it points.
- A folder gives EISDIR.
- A fifo gives `kNotRegularFile` without blocking.
- A plain file still locks.